A command sent to the editor page right after some typing can act in the wrong place. WebKit queues key presses behind a busy page, but commands like bold, undo, redo, setting the selection, revealing a find match or switching the view mode go straight to the page and overtake those keys. For example, typing "ab", pressing bold and typing "c" should give "ab**c**", but the bold can land before "ab". Commands given after keys should act where those keys acted. A page that reloads must also not leave the key count off, so that later saves and closes do not wait on keys that will never arrive.

Today the controller counts key presses let through to a ready page in `keysToPage_`, a shared pointer so that a `Settling` can outlive the controller. `settle` asks the page through `keysHandled` how many keys it has had and waits until that reaches the target. A page that reloads after its process ends starts counting from zero, so the target can never be met. `giveUp` deals with this: when the page has answered, is not busy (`asking` is false), and still falls short, it lowers the shared count by the shortfall. Commands sent through `send` carry nothing about keys. `settle` only covers saving and closing. It does nothing for a format or undo that reaches a busy page ahead of keys WebKit still holds for it.

The root cause is ordering. A key goes through WebKit's input queue, but a script evaluation does not wait behind it. Only the page knows when it has actually handled the nth key. So the controller should stamp each affected command with the number of keys that went to the page before it. The page can then apply the command once its own count reaches that number. I'll add `inStepWithKeys`, which `send` uses before `scriptFor`. It sets `field::afterKeys` to `keysToPage_` for `format`, `undo`, `redo`, `setSelection`, `findReveal` and `setViewMode`. Text patches and every other message stay as they are, since they are not tied to where the caret is after typing. When the page is not ready, or no key has gone to it, the message is left alone, so nothing waits for no reason. The page-side script then has to hold such commands until its count catches up. That part still needs to be written or checked.

The stamp only works if the controller's count and the page's count share a starting point. Patching the count down after a timeout, as `giveUp` does, is fragile. It only works when the page happens to answer while idle, and a command stamped in the meantime would carry a number the page never reaches. I'll reset `keysToPage_` to zero in `handleReady`, because a page loaded anew counts from none. The other mismatch is a key the page never receives. For that, `keysHandled` will pass the expected count to the page so it can count on from there. The header comment on `settle` will say this. The live page passes it to `window.__vpKeysHandled(expected)`. The default `keysHandled` ignores it.

With both of these in place, the controller no longer has to fix its own count. `giveUp` goes away, stall and cap simply call `finish`, and the `asking` flag is no longer needed. `Settling` only needs the target by value, so `keysToPage_` can become a plain `uint64_t`. `keyPassedToPage` still counts only while `isReady_` holds.

A few edge cases need care. A command sent before any key must carry no field; the stamp is also skipped while `keysToPage_` is zero, such as right after a reload. A message with no string type passes through untouched. The settle test changes: the earlier "the count goes on from what the page said" step no longer applies. Instead, after a lost key the test sends ready again with the page at zero, and the next settle must finish well inside `kSettleLimit`.

The tests should pin down the following. First, at controller level: an undo before any key carries no `afterKeys`; a format and a `setSelection` after two keys carry 2; a `patchText` carries none. Second, at page level, in both panes: keydown is made busy, "ab" is typed ahead, bold is sent with `afterKeys` of the handled count plus 2, then "c" is typed. The text must come out as "one twoab**c**" and stay in step with the mirror.